The reading rule used in tests decides an encoding only by counting the UTF-8 reading's valid and invalid characters. It ignores byte-order marks and in-content charset declarations. A browser honours both, so UTF-16 pages and declared pages get a reference reading that disagrees with what the matchers now do.

Today `ruleFor` decodes the bytes as UTF-8 and counts them. It picks UTF-8 when characters above U+007F outnumber the lone low surrogates that stand for invalid bytes, or when there are none. Otherwise it picks GBK. A file starting with FF FE therefore ends up GBK or UTF-8 by the count. The matchers instead take the reading from the content's head (via `text::readingOfHead`), and they route UTF-16 to their own search. The reference has to follow the same order.

I check the byte-order marks first: EF BB BF gives Utf8, FF FE gives Utf16Le, FE FF gives Utf16Be. Next comes a declaration, taking `readingOfHead`'s encoding unless it is Auto. Only after that does the count run. The prescan has its own tests in text/, so I reuse it rather than reimplement it. Tests should check that a BOM beats a contrary declaration, and that a declaration beats the count.